When the user presses Manage or double-clicks a device, the main form hands the device's address to the desktop and then says nothing, even when the desktop cannot open it. The user sees no browser or file window and gets no hint why. If the desktop refuses, the status bar should say "The desktop could not open <address>." and show the address it was given. Any note already on the status bar should stay after that message. The list's context menu now also offers "Export list...", and screen readers should see the list as a table.

Today the form takes its shell opener as a callable that receives the text to open and returns nothing. The Manage button passes something like "http://192.168.0.5/", and a double-click below the row passes "\\192.168.0.5". The form can't tell whether anything happened. That is why the existing test checks only that the status bar still reads "unchanged" after both actions. The cause is the opener's signature: with no answer from the desktop, there is nothing to report.

My plan is for the opener to return a bool, true when the desktop opened the text. The form then writes a sentence to the status bar when the answer is false. I prefer the status bar to a message box. A failed set-up already stays on the status bar, and other command results go there too, so a dialog for one case would break that pattern. The message should name the address as the desktop saw it, not the raw text. So "\\192.168.0.5" should read as "smb://192.168.0.5/", and a web address should keep its "http://" form. Probably the existing URL translation used for opening can build this text, shown with local files preferred. I'll then have to check that both addresses come out as I expect.

The fixture needs a switch for the desktop's answer. I'll keep a desktopOpens member that defaults to true, and the shared CreateForm opener will return it. Every existing test then behaves as before. The one test that builds its own form after a failed set-up also has to return true, or it won't compile against the new signature.

The Manage/double-click test becomes a table with the desktop's answer plus an expected status for each action. I'll reset the status to "unchanged" between the two actions so each message is checked on its own. The edge cases I want covered are these:
- With no row selected, nothing is opened, so nothing is reported even when the desktop would refuse.
- An empty address is still passed through as "http:///" and "\\" when the desktop accepts it.
- When the desktop refuses, Manage reports the http address and the double-click reports the smb form.

The set-IP test has a device outside its adapter's network, where Manage already leaves a reason on the status bar. When the desktop refuses there, both notes should show, the failure first, separated by a space. That needs a look where the reason is composed, so the failure text is prepended and does not replace it.

Two other list behaviours move at the same time, and this test file has to follow them:
- The context menu now holds "&Copy" then "&Export list...". The check that expects exactly one action becomes a check on the ordered action texts.
- Screen readers should see the list as a table of four shown columns: Device Name, MAC Address, IP Address, Netmask. The hidden module column's header and values, such as "KVX-770B", should not appear.

For the table I'll pin down several things:
- The children's names in order.
- The row and column counts, and that a cell beyond the fourth column is null.
- Each cell's role, indices and column header text.
- That child indices run row by row after the headers.
- That after sorting by IP address, the children follow the new order.
- That selecting a row through the table interface selects it in the view, and only that row's cells report as selected.